When an older defaults file still holds a live-stream account's key and password in clear text, the first load moves them into the secret store and blanks the entry. On a machine with no working keyring, the store only keeps them in memory, so the user's stream key is lost at quit. Clear-text entries should stay intact unless a keyring can actually hold them past this run.

Today takeClearSecrets walks the secret fields of an entry, writes any clear value into the store with setValue, and then empties the field in the entry without checking the result. The in-memory store, which is also the fallback of the real one, reports isPersistent as false and returns false from setValue. So without a keyring the values sit in a hash that vanishes at exit, while the defaults file has already been rewritten with empty fields. That is the loss. I want the entry emptied only when setValue succeeds and the store is persistent; otherwise the field keeps its value and "changed" stays false for it. Both checks are needed, because a store could accept the write and still not be durable.

The existing tests use a plain MemorySecretStore and expect migration to happen. Once migration depends on persistence, they would start failing. So MemorySecretStore needs a constructor flag that makes it stand for a working keyring, reflected in both isPersistent and setValue, with the default staying non-persistent. The fixture then uses the persistent form. A new test should load a clear entry through a non-persistent store and check that the key and password still come back. After a relaunch the key must still be in the file bytes, and a fresh store at the next start must still return the same key.